Exporting an effect from the effect frame to an .ini file writes over whatever file the user picks without warning. If that file is a definition file the program could not read whole, the unread part is silently lost. The export should ask first, as the effect editor's save does, and it should keep the backup of the damaged original.

Today pmExportEffectClick takes the chosen file name and calls SaveEffectFile with only the path. That in turn calls the model's ::SaveEffectFile, which keeps a ".bak" and writes through a temporary file. Nothing checks whether the target is a file the model read with a fault. The target might be the effect's own file, another effect's file, xgmemory.ini or the sysex catalogue. The editor used to guard only its own effect's file by comparing the path to Effect->FilePath. The model now offers XgData.UnreadFileFault(path), which matches any such file by resolved path, so different spellings of one file count as the same file.

I look up the fault up front. If there is one, I ask with SaveOverUnreadFileQuestion and the "Attention..." title. A No returns quietly with no error. I pass !fault.empty() through SaveEffectFile to ::SaveEffectFile, so the ".bak" is kept as the one copy of what could not be read. After a successful write I call XgData.FileWrittenOver(path) so the stale fault is forgotten. I do this inside the frame's SaveEffectFile, which now takes a notReadWhole flag, so any other caller also clears the fault. A test should pin down three things: a No leaves the file untouched, a Yes clears the fault, and exporting over an unrelated, cleanly read file asks nothing.